When a picture is loaded as a square or as a clipped window, the sample field can be larger than the picture or hang off one side of it. The part that misses the picture is filled with zeros, and today a caller cannot tell those padding zeros from real black pixels. Anything that measures the picture, such as its range of values, then counts the padding as data. I want both loading modes to optionally report which rectangle of the field actually came from the picture. I also want the same window placement to work for pictures that come from sources other than a single file, such as the pages of a multi-page TIFF.

Today copyWindow works out, inline and in 64-bit arithmetic, which columns and rows of the n x n field land on the picture. It copies those and leaves the rest of the zero-filled field alone. That rectangle is computed and then thrown away. Separately, loadSquareImage checks that the picture is square and reads from (0, 0). loadClippedImage computes y0 as (height - n) / 2 and x0 as centred, 0 for Left, or width - n for Right. Both loaders open a PictureFile themselves, so nothing can place a window on a FIBITMAP that was decoded some other way, such as a page of a TIFF.

I want one function that turns width, height, n, x0 and y0 into the on-picture rectangle. It would hold row, column, rows and columns, so copyWindow and the loaders share a single definition of that rectangle and cannot drift apart. I'll call it extentOf and write it by clamping each bound to [0, n]. Column begin is clamp(-x0), column end is clamp(width - x0), and the rows follow the same pattern. If either range is empty I return an empty extent. The old code only returned early for an empty column range, and an empty row range simply ran no loop. With the new code, an empty range in either direction gives nothing to copy. The subtraction has to stay in 64 bits, because width - x0 overflows an int when a window sits far to the left of a wide picture. Clamping to n then brings the result back into int range safely. The worked examples from the old comment (width 200, n 256, x0 -56 gives columns 56 through 255) belong in the header next to the declaration.

Next I'll pull the placement into loadWindow, which takes an open FIBITMAP. A preferredSize of 0 means the whole picture must be square; a positive N means the centred, clip-placed window. The truncating-division comment moves along with it. The existing loaders become thin wrappers that open the file and call it. loadClippedImage can pass n as both preferredSize and the size reference, since n is its own copy. size is set before sampling, so a run can report the edge even when sampling fails. The extent is written only after readSamples succeeds, and only if the pointer is non-null, so existing callers stay unaffected.

The string-path overloads gain a trailing extent pointer. Because the fits argument comes before the new one, they now have to pass it explicitly as a default FitsInMemory. The declarations in the images header, including PictureExtent itself and any default arguments, need a look so that old call sites still compile. The page reader and the range code that would ignore padding are probably the intended consumers, and they need checking against this interface.

I considered having copyWindow return its rectangle. I decided against it because readSamples sits between the loader and copyWindow, and it would need to thread the value through. Recomputing the extent from the same inputs afterwards is cheap and pure.

For tests, I'll reuse the existing window cases, which cover left, right, and centre clipping, pictures both larger and smaller than the window, and the square mode. I'll load each case again with an extent pointer and check that a cell is inside the extent exactly when the patterned pixel there is non-zero. That pins down the rectangle's edges to the exact row and column, which is where off-by-one errors between x0, width and n would show.